The POSIX layer keeps several private copies of the same low-level helpers. There are loops that write a whole buffer to a file descriptor or read an exact count while retrying on EINTR, and there is a UTF-16 to UTF-8 converter that keeps lone surrogates. These copies can drift apart. Each helper should have one shared, tested definition that every caller uses.

In this file, a private WriteAll(int, std::string_view) in the anonymous namespace loops over write(). It retries when errno is EINTR and fails on any other negative return or on zero. AppendExclusive calls it after a non-blocking flock. The registry-side file has its own WriteAll(int, const uint8_t*, size_t) and ReadExactly with the same loop, and it also has a hand-written ToUtf8KeepingLoneSurrogates. I plan to move the fd loops into a shared posix/fd_io.h and fold the surrogate-keeping conversion into the text module. There it becomes a flag on the existing AppendUtf8 path, so the fast path and the pair combining stay in one place.

The shared WriteAll takes a pointer and a size, not a string_view. So here I include posix/fd_io.h, delete the local copy, and pass bytes.data() and bytes.size(). I must also check that no second WriteAll overload stays visible in this file and makes the call ambiguous. The surrogate conversion needs a test. A high surrogate alone must become ED A0 80, a low one alone ED B0 80, and a proper pair must still encode as four bytes.